When a script calls one of our objects through the type-information dispatch path and passes a variable by reference, the result does not match what the Linux table gives. The clearest case is ItemAt's key out parameter. A VT_VARIANT|VT_BYREF argument there fails with DISP_E_TYPEMISMATCH, and the script's variable stays empty. The Linux table stores the key into the variable. Both dispatch paths should behave the same way for scripts. A by-reference variable given for a string out parameter should receive the value. By-reference in arguments, such as a property put or IsEqual, should also work. The tests should then expect a single outcome for each case.

The Invoke that goes through type information already copies the arguments and replaces each by-reference VARIANT of an in parameter with a shallow copy of what it points to. It asks DispatchIsOut to tell in parameters from out parameters, and that answer is a single bit per parameter, drawn from a uint8_t mask that covers only the first 8. Out parameters are passed to ITypeInfo::Invoke unchanged. The type information then sees VT_VARIANT|VT_BYREF where it expects a pointer to a BSTR, and it rejects the call with a type mismatch. That is why ItemAt's key never arrives.

To fix this I need more than the out bit. I need the type the out parameter points to, so I can hand ITypeInfo::Invoke an argument of exactly that kind and then copy the result into the caller's variant. I'll replace the bitmask in Member with an array of VARTYPE sized kMaxDispatchParams. The entry is VT_EMPTY for an in parameter. For an out parameter it is the pointee's vt, or VT_PTR when the TYPEDESC is not a pointer with a described target, so the entry is still non-empty. DispatchIsOut becomes DispatchOutType, and both the header and the table change to match. I could instead coerce the by-reference variant, or let the type information deal with it, but it demands an exact match, so building a correctly typed temporary is the direct route.

The per-call state grows past a single array, so I'll move it into a small helper that follows references before the call and stores outs after it. I'm limiting storing to string out parameters, the case the Linux table covers. Storing only when the call succeeds leaves the caller's variable untouched on failure. I have to manage ownership of the temporary BSTR, and of any string the variable held before, so nothing leaks or gets freed twice. I also need to keep the existing edge cases: named arguments come first in rgvarg, DISPID_PROPERTYPUT counts as an in parameter, and a call with more than kMaxDispatchParams arguments passes through untouched.

The tests should stop using ByDispatch wherever the two paths now agree. Calling ItemAt with a by-reference key should return S_OK and leave the key as the BSTR "k". A property put through a by-reference variant should store "x" and leave the inner variable as VT_BSTR. IsEqual with the same reference should return VARIANT_TRUE, which shows that in parameters are followed one level on both paths.